The chart and plot tests set up the plotted file through the program's globals: the data file names, the slot indexes, the plotted slot, "Auto Plot", the detector version and a chart-loaded flag. Each fixture then has to save and restore all of that by hand. This ties the tests to the globals and makes them fragile whenever a global is added or moved. Each test should instead own its own copy of the plotted files and the main window's choices, so that only the process-wide message level needs restoring.

Today the chart fixture writes its half-day recording through `installTestFile`, which stores the path into the global `zavDatFileName` and the index into a static `DataFileSlots` handed to `showDataFileSlots`. The fixture then sets the global `plotFileSlot` to 0 and copies `zavDatFileName[0]` and `[1]` into `m_settings`. Its `RestoreOnExit` has to cover `zavDatFileName`, `testDataFileSlots()`, `plotFileSlot`, `chartWindowLoaded`, `autoPlot` and `msgLevel`. The plot reader fixture and the scan test restore `zavDatFileName`, `testDataFileSlots()`, `plotFileSlot` and `msgLevel` as well, with `ZAVdetectorVer` in place of `chartWindowLoaded` and `autoPlot`. Because all of this state is shared, any test that forgets to restore one piece leaks into the next, and every fixture depends on `core/globals.h`.

I want to gather this state into one value each test owns: `TestPlotFiles`, holding a `Settings`, the `DataFileSlots`, the plotted slot and the auto-plot flag. Install, `plotted()` and a `source()` for the chart become members, so nothing reaches a global. I could have kept the free functions and passed the state around, but the existing test bodies use the names `zavDatFileName`, `plotFileSlot`, `autoPlot` and `dataFileSlots`. Giving each fixture member references with those names keeps the bodies unchanged. The fixture now assigns `zavDatFileName` into `m_settings` whole instead of element by element.

The references have to be declared after `m_files` so they bind to a live object. `plotFileSlot` defaults to 0 in the struct, so the explicit resets can go. Only `msgLevel`, now taken from `core/log/logmsg.h`, remains process-wide and still needs restoring. I still need to check that nothing else in the chart tests reads `chartWindowLoaded`, and that chart code takes its slots from `source()` rather than from the globals. Tests should confirm the chart reads the fixture's installed file and that repeated rounds with fresh installs don't interfere.